Every frame window deletes itself when it is closed. That includes the application's main window, so closing it destroys the object while other code may still hold a pointer to it. The first window created should be treated as the main form and should survive a close, while later windows keep freeing themselves. Other code also needs a way to ask which window is the main form. Separately, a window being shown for the first time should start centred on the primary screen unless a saved placement moves it elsewhere.

At the moment the T_frmAncestor constructor sets Qt::WA_DeleteOnClose unconditionally. Any close() on the main window therefore queues a deferred delete and destroys it. I want the first constructed T_frmAncestor to become the main form. I'll keep it in a function-local static QPointer, matching how Registry() is already done in this file. Because it is a QPointer, it clears itself when the main form is destroyed by other means, and the next window created would then become main. Only non-main windows get WA_DeleteOnClose. A static MainForm() accessor exposes the pointer. The test also calls IsMainForm(), which probably belongs in the header as a comparison against MainForm(). That needs a look.

In showEvent, on the first show before RestorePlacement() runs, I'll move the window to the centre of the primary screen's available geometry. Any restored placement then overrides it. If there is no primary screen, I skip the move.

Tests need to pin down that a secondary window is actually freed after close plus DeferredDelete, and that the main form survives. The existing test's heap-allocated window could itself become the main form and leak, so I'll rewrite it to use a stack object that is hidden rather than closed.